The simulated serial wire promises line timing but has no timing model behind it, so the simulator cannot behave like a real serial line. Host bytes should take one byte time each at the set baud rate to reach the instrument. Replies should leave only after the byte that caused them has been received, and should queue behind each other on their own line. Clearing the input or output should behave as it does on a real port. A real-time front end needs to know when the next byte could arrive so it can wake in time. A pseudo-terminal client must not be paced twice.

Today the header declares a host side (write, available, read, clear, baud rate) and a wait hint, usUntilNextHostByte. There is no state behind it beyond the baud rate and two byte counters, so nothing can model bytes in flight. hostWrite returns nothing, so a caller cannot tell how long its bytes will occupy the line. I am defining that state, writing the implementation, and fixing the meaning of each call in the comments.

I model each direction as a queue of in-flight bytes. Each byte has a departure time and an arrival time, and each line has a "free at" time. A host byte departs at the later of now and the time its line is free. Replies are produced in advance(). It feeds the instrument every host byte due by now, in time order, and stamps each with its own arrival time, not the current time. Each reply departs at the later of its cause's arrival and the time the reply line is free. The obvious choice is to keep times in whole microseconds, but byte times are then fractional, and rounding errors would pile up over long transfers. Instead I count in ticks of 1/1440 µs. Ten bits times a million times 1440, divided by any standard rate up to 921600, is a whole number. For other rates, setBaudRate rounds to the nearest tick. Ticks run from an origin taken at construction, not from the raw clock value. hostWrite returns the time until its last byte is sent, rounded up to whole microseconds, and byteTimeUs exposes the byte time to callers.

Edge cases. Clearing the output may drop only host bytes whose first bit has not yet left, so I pop from the back while departure lies in the future, then reset the line's free time. Clearing the input drops only arrived bytes; replies still on the line come later. If no reply is in flight but host bytes are, usUntilNextHostByte returns the first host byte's arrival plus one byte time. That is the earliest a reply could arrive, so a front end may wake early but never late. A pseudo-terminal client has already spent the line time in its own write. setHostPacing(false) gives host bytes zero transit, and the pty server has to call it before serving.

Tests should pin down these points. Reply arrival at 9600 baud is exact. Replies queue back to back. Output clear leaves a byte that has already departed. The wait hint is never later than the real arrival. bytesToInstrument and bytesToHost count only bytes that have crossed the line.